The test helper that turns account texts into login secrets is tied to the session tests, which fetch the login keys themselves. The reference-service tests now need to build account secrets too. The logic should live in the shared login client header and take an already-fetched GetLoginKeys answer, so it is not copied.

Right now the helper that builds secrets for an account call takes the registry and the admin's session. It calls GetLoginKeys, sets the RSA public key from KeyText, reads Prefix, and encrypts prefix plus each text with Secret. Only the session tests have it. The reference tests are starting to include the login client header, probably because saves that touch accounts need secrets. Copying the loop there would mean two places to keep in line with the wire format.

I'll move the loop into the header beside Secret as an inline AccountSecrets that takes the login keys' answer list and the texts. Taking the answer list rather than a registry keeps the header free of the test registry types and lets each caller pick which session asks for the keys. The session tests' wrapper then only makes the call and passes its Args through. Behaviour should not change: same key, same prefix, same order of secrets. The existing session tests that change accounts should still pass, and that pins it down.